The generated assembly source calls the device laws through a single aggregate header and a `laws::` prefix. The laws now live in separate per-device headers for triodes, pentodes and rectifiers. The generated code should include and call those directly, so that it compiles against the current layout.

Right now the emitter writes an `#include "DeviceLawBodies.h"` into the generated file's preamble. `lawCall` also prefixes every law name with `laws::`, so each call in the residual and Jacobian lines resolves into that aggregate header. The laws are moving into `TriodeLaw.h`, `PentodeLaw.h` and `RectifierLaw.h` as inline functions that are not in a `laws` namespace. The emitted include and the qualified calls would then point at something that no longer matches. I'll keep `lawCall` as the single place that maps a law name to its call text and make it return the bare name. That is smaller than rewriting each emission site. The preamble will list the three headers instead. I don't need to work out which device types a given netlist uses, since the laws are inline.

Other translation units that call these laws need the new includes too. The hand-written companion sources probably do. A test should generate code for a netlist with a triode, a pentode and a rectifier, compile it, and compare its residuals and Jacobian against the existing evaluator.